On Windows the update cannot replace the running program file, so the final step of installing fails, or is left to the update script with no record of it. We need the update to put every other file in place while the program runs. The script should swap only the program file. The next start must then either finish the update or restore the old version whole, and tell the player when the script did not swap.

Today StagedInstall::install moves the staged files and then X.dxe onto X as its last journaled step. On Windows that last rename fails because the running file is locked. I want the caller to choose who does the program swap. With ProgramSwap::Here nothing changes, and Here stays the default so existing callers keep working. With ProgramSwap::Script, install leaves X.dxe where it is and notes its name in the journal. The journal then stays open after the object is gone. I could instead let the script move every file, but then there would be no journal covering those moves and no way to undo them. Keeping everything under the journal except one rename keeps recovery in one place.

At the next start, recoverInterruptedSwap has to judge a handed-over journal. If X.dxe is gone, the script did its rename and the swap is finished. If X.dxe is still there, the swap is undone, and the new outcome SwapRecovery::ScriptFailed lets the UI tell the player. The successor name comes from the journal, so it must be a plain file name. A journal naming a path outside the folder should read as no journal at all. Tests should kill the process after every step, including after the hand-over, both with and without the script's rename, and expect the old or the new listing each time.